On Linux under X11, turning the mouse wheel while holding Alt gets lost. The editor reads the event as a sideways scroll and drops it, and scroll bars ignore it too. Alt plus wheel should scroll like a plain wheel turn, with Alt still reported among the held keys, as it is on Windows.

Today forwardWheel takes event->angleDelta().y() as the turn and returns early when it is 0, since a sideways wheel has no message here. The scroll bar's wheel handling reads the same y value. Qt's xcb platform swaps the axes when Alt is held, so a real wheel turn with Alt shows up in x and y is 0. The turn is then dropped, or becomes a sideways turn, which we ignore anyway. I'll add one helper, wheelTurn. On xcb with Alt held it returns x, and otherwise y. Both the forwarder and the scroll bar will call it so they cannot disagree. I check the platform name once, in a static, so other platforms keep reading y.

The modifiers pass through untouched, so Alt still shows in the mask. The helper gets a declaration next to wholeNotches. A test should send an xcb-style event, with Alt and the delta in x, and expect a normal notch message with Alt in the mask. Probably the scroll bar's single step should be checked the same way.